The radar-cli `add`, `paste` and `update` commands are too harsh in some cases and too quiet in others. You cannot start a new archive from the command line, because a missing archive file is treated as an error. Load damage, paste notes and update notes are dropped without a word. A pasted file is read whole, however large it is. A draw on a day that is neither Wednesday nor Saturday is stored with no comment. The draw ordinals can run past what they can hold. `update` ignores the timeout set in the settings. The CLI should match the window here: warn without failing where a warning is enough, and refuse input that cannot be stored correctly.

Right now `LoadForAppending` turns every status that is not `ok()` into a data error. That includes a missing archive, so on a fresh install `add` and `paste` can never create the first record. It also ignores whatever `status.warning` the load reports. My plan is to return success early when the kind is `ArchiveStatus::Kind::Missing`, since `AppendDraw` can create the file. Real read failures stay fatal. A non-empty warning goes to the error stream through a small `Warn` helper that prefixes "radar-cli: " and does not change the exit code. Whether the damage blocks an append is for `AppendDraw` to decide, not the loader.

In `RunAdd`, the date check is done by hand: parse, reject day zero, and compare the round-tripped text with the input. I'll replace it with `StrictDayNumberFromText`, which the paste parser also uses now, so both paths accept the same dates. I'm assuming it covers the zero and round-trip cases. That needs a check, because otherwise a loose date like a 31st of February could get in again. Before appending, I'll call `DrawOrdinalsProblem` on the year and month ordinals and refuse if it says anything. The ordinals are kept in a byte, and a draw after a 255th one would overflow it silently. After a successful append, I'll print `WeekdayWarning` for the day. The draw is still stored and the exit code stays success, because an off-weekday draw is suspicious but may well be right.

`RunPaste` currently reads the file with `readAll()`, so a huge or endless input is pulled fully into memory before anything notices. I'll read at most `MaxPastedTextLength` + 1 bytes in a loop that stops on an empty read, and refuse with `PastedTextTooLargeMessage()` if the extra byte arrived. The cap counts bytes, while the parser's own check counts characters. A UTF-8 text with many multibyte characters could therefore be refused here even though the parser would take it. That is acceptable, because no genuine results page comes close to the limit. The size check runs before the archive is loaded, so an oversized file costs nothing. Once the paste is stored, `pasted.warning` should be printed, not dropped.

For `RunUpdate`, the starting timeout should come from `DrawUpdateTimeoutSetting(call.state.SettingsFile())` instead of the fixed default, and `--timeout` still overrides it. The failure message should use `DrawUpdateFailureText(reply)`. The client now classifies failures, so a refused connection, an unknown host and a cut-off answer read differently rather than as one raw reason string. The warnings in `plan.warnings` get printed after the "estrazioni aggiunte" count and before any error. That way a partial update still reports what was wrong with it.

Warnings always go to `err`, and the normal output on `out` stays as it is. Scripts that read the added indexes are not disturbed.

Tests should cover these cases. `add` against a missing archive creates it and exits successfully. An invalid calendar date is refused with the existing message. A Monday date is stored, exits with success, and puts the weekday warning on stderr. `add` refuses ordinals that would pass 255. A paste file of exactly the limit is accepted, and one byte more is refused before any archive access. A damaged-but-loadable archive shows its warning. `update` uses the timeout from the settings when `--timeout` is absent, and it prints plan warnings after the count.